In the options dialog's conversion group, the checkboxes for what the device plays stay available even when «все файлы» is chosen. With that choice they decide nothing, so offering them is misleading. They should be available only with «не преобразовывать» or «только то, что устройство не воспроизводит». The tooltip on «Теги для старых магнитол» also promises that the sound does not change. Loudness leveling does change it, so the tooltip should say that the volume is leveled and stop promising unchanged sound.

The conversion group in TOptionsDialog has a combo, convertWhen, and a row of «Устройство воспроизводит» checkboxes named with a plays_ prefix. From the complaint, those checkboxes probably stay enabled whatever the combo says. The fix is to enable them only when the combo is not on «все файлы», which is index 2. The retag checkbox's tooltip needs its wording changed so that it mentions «выравнивается громкость» and no longer says «звук не меняется».

I would rather disable the checkboxes than hide them. Hiding them would shift the layout, and a disabled box still shows the user what is kept for a later choice. The enabled state has to follow the combo on every change, and it must also be set correctly when the dialog opens from saved ConversionSettings. Otherwise a dialog that opens on «все файлы» would offer them until the user touches the combo. Builds without conversion have no such group, where ConvertGroup returns null, so the test has to skip there rather than fail.

The test is data-driven over the three combo indices. For each row it first sets the combo to the opposite end and then to the wanted index, so that the change is seen whatever was kept. For the middle row, that first step sets the same index, so the initial state also has to be right on its own. The test finds the boxes by a ^plays_ pattern and expects exactly eight of them. It checks each box's enabled state against the row, naming the failing box. It also checks the retag tooltip for the absence of the old promise and the presence of the leveling wording.